At 800×600 the inputs column of the studio window scrolls sideways. This happens in English and is worse in Russian, where the labels are long. The splitter lets the column shrink to 250 px so the tabs still fit beside it, but the form does not adapt to that width. Reaching a field should never need a horizontal scroll at that window size, in either language. Sideways scrolling should only appear when the user drags the column narrower still.

Each group in InputsPanel is a QFormLayout whose rows set a label and its field side by side. Nothing tells the form to wrap, so a long Russian label plus a spin box or combo has a wide minimum width. Two other things widen the column further. Every combo reserves 20 characters through setMinimumContentsLength. The voltage/current radio buttons in the supply group sit in a QHBoxLayout. The scroll area has a 250 px minimum and ScrollBarAsNeeded, so the column ends up wider than the viewport and shows a horizontal bar. Shortening the translations would be fragile. Raising the splitter's minimum would take room from the tabs. So I make the form itself narrower.

In addGroup I set the row wrap policy to WrapLongRows, so a field drops under its label when the pair does not fit. I lower the combo minimum contents length to 12. The combos keep AdjustToMinimumContentsLengthWithIcon, so long wire or material names still do not widen the panel. I stack the two radio buttons in a QVBoxLayout; the trailing stretch is no longer needed, and the QHBoxLayout include can go. The comment in StudioWindow::createCentre should now say the rows wrap and that the sideways bar stays only for narrower drags. A test at 800×600, run in both languages, should find the scroll area by its object name. It should check that the horizontal bar is hidden and that the vertical one shows, because the column is taller than the window.